When another station or program holds the Didavero stocktaking file, opening it does not report that. The user gets the general "kann nicht geöffnet werden" message, which points to missing access rights, when the file is in fact busy elsewhere and can be opened again once it is free. The open should name a sharing refusal as the file being in use. Every other refusal should keep its German reason. The failure text for a damaged file, with its newest backup, should be testable on its own, without the program's start folder or any window.

Today openExclusive installs a ScopedErrorHandler around db::use. That handler only records e.osCode and answers useDefault for a defaultable Open error, or breakOut for anything else. Once the handler's scope ends, the function asks db::neterr() whether the refusal came from the file being busy. If so the outcome is InUse. If not, it builds a Failed message from germanReason of the recorded code.

The table engine reports a refused open only through the error handler. So db::neterr() is probably never set in this path. A file held by another station therefore falls into the Failed branch and gets a misleading message. The information is already there, in the ErrorRecord: a sharing refusal carries osCode 32. germanDescription already treats 32 as "in use", so keying on it keeps both texts consistent.

I will move the outcome building into a small helper, refused, that takes the ErrorRecord. The handler calls it directly, because it has the whole record. That is cleaner than smuggling one int out of the lambda and reconstructing the decision afterwards. I considered keeping the neterr() check and adding the code-32 test beside it. But leaving a check that does not fire next to one that does would only invite confusion. The handler now captures r and file and lives for the whole function. Errors other than a defaultable Open still break out to the caller, as before.

One edge case is db::use answering false without ever calling the handler. In that case r.message is still empty, so I call refused with a default ErrorRecord. That leads to Failed with whatever germanReason yields for that code, probably an empty reason and so a plain full stop. This relies on the OpenResult arriving with an empty message. Callers presumably create a fresh one per attempt, but that still needs a look.

The second part concerns openFailureText. It currently sits in the application's open code and reads program::startFolder() itself, which makes the damaged-file text hard to test. I will put the body here as openFailureText(r, startFolder, dataFolder) and declare it in the header. It returns the message, then either the newest backup with its date and the backup folder, or the advice about rights and data folder. It ends with a line break, and for a damaged file with an empty line. That needs platform/core/date.h for dtoc. The UI wrapper keeps only the [OK]/[Abbrechen] lines and calls the domain function. Its include of backups.h can go. The IVOPEN loop there is being reworked at the same time to reread the folder setting each round.

Tests should pin down several things. An open refused with osCode 32 yields InUse and the "wird von einer anderen Station oder einem anderen Programm benutzt" message. Another osCode yields Failed with its German reason. A silent refusal still gets a non-empty Failed message. For openFailureText, a damaged result should name the newest backup and its date, or report that none exists, and name the backup folder. An undamaged result should give the rights advice. The germanDescription cases being dropped from the open tests should be checked so they still live in some test.